On a form scaled above 96 dpi, the captions control keeps drawing its row names and ranges at fixed 96-dpi pixel positions. The input fields beside them grow with the form's scale, so the labels no longer line up with their fields. The captions should scale along with the fields so each row stays aligned.

TCaptions::Paint places each row's text at hard-coded positions. The y position is kTop + i * kRowH + 4, the name sits at x = 8, and the range sits at kRangeX. These are designed pixels at 96 dpi. The fields next to this control are laid out at the same 96-dpi numbers, and the form's scale enlarges them. So on a scaled form the captions drift away from their rows. The colours and the maroon last row are not the problem and stay as they are.

I'll pass each coordinate through ScaledMetric(this, …), the project's single path for 96-dpi metrics. For y I scale the whole sum, not each term, so rounding matches the way the fields' own positions are scaled. I won't multiply by ControlScale myself, because the helper is meant to be the only place that does that. The font is presumably scaled elsewhere, so I leave it alone. A test should paint at scale 1 and check the same positions as today, then at a larger scale check that the text origins land on the scaled row positions.